The digit reader keeps a single learned picture for each digit. The game draws the same glyph a little differently when it sits at another fraction of a pixel or over another part of a gradient, so a known digit sometimes fails to read. A digit needs to be recognised in all the looks it has been seen in. Those looks should be learned, saved with the patterns, backed up, and reloaded.

Right now `PatternSet` holds one `Pattern` per digit slot, 20 in total, and `PatternImages` holds one picture per slot. A digit is recognised only where that one pattern passes the match threshold. A shifted or differently shaded copy of the same glyph scores high but below the threshold, and the level read fails. Loosening the threshold would let real misreads through. So in this header I give each of the 20 digit slots a small list of extra looks, in both `PatternSet` and `PatternImages`. The lists are capped by a shared `kMaxVariants` of 3. Storage code, the matcher and the level-up learner all need that limit. I need `<vector>` here for the lists.

The rules, which other code has to enforce: a variant is exactly as large as its digit's pattern, it is read by the same rule, and it is used only next to its digit. I document that variants belong to the picture they were learned beside, so they go when that picture changes. Loading needs to stop at the first missing or mismatched file. Saving needs to remove stale files. Tests should pin a size mismatch being dropped, the cap, and a near-match becoming a new look.